A message received over SMPP and one received over EMI from the same phone are not recorded alike. SMPP puts a "+" on the sender only when the type of number is 1, and EMI keeps the sender exactly as the centre sends it. The same number therefore appears as "+46701234567" or as "46701234567" in the store and the log. Both transports should record one form, and should read the text the same way. The account's alphabet setting should apply to SMPP too.

Today OnDeliverSm builds the received part inline. It puts "+" before the source address only when ton is 1, takes the text from DeliverSmText, and passes the account's alphabet nowhere. EMI reads the message with ReadDelivered and then copies the sender and text into Receive itself, with no normalising of the sender. The two ways of numbering and decoding have drifted apart. I want each transport to turn its PDU into a ReceivedPart in a single reading step that takes the account's default alphabet, so OnDeliverSm hands that part to context().Receive. If the step returns nothing, the PDU is still answered with kStatusOk, just as a non-message already is. kStatusKeepLater is used only when the store does not keep the part.

The sender rule, the text decoding and the alphabet choice now live inside ReceivedFromDeliverSm and DefaultAlphabetOf, so those still need a careful look. The receiving test should no longer carry a per-protocol sender. It should expect "+46701234567" in the log for both SMPP and EMI. Deliveries should go through the simulators' own Deliver, which reports a refusal, and not through hand-built UCP frames. The test should also check that a refused message comes back after the next login.